tlvadm is hard to use from scripts and hard to read when something goes wrong. When the server refuses a request, it prints only the generic legacy sentence and never the real cause. `tlvadm check` exits 0 even when it finds errors. Options must come in a fixed place, and a mistyped registry path quietly creates a new registry. There is no way to wait until a service has really started or stopped, or to learn why it failed.

The wanted behaviour is:
- Refusals keep the legacy sentence and then give the precise reason.
- `check` fails by severity, adjustable with `--fail-on`.
- Options are accepted anywhere and checked against the command.
- `start`, `stop` and `set-level` accept `--wait`/`--timeout` and report failures with their exit and output.
- A `status` command and a `watch` command exist.
- A missing registry is reported and left uncreated.

Today tlvadm relays the server's refusal as the old fixed sentence and nothing else. Starting a service that does not exist prints the same "Unable to start…" text as a disabled service or a missing program. An existing export file, an unknown server entry and a server that has gone away each get one vague line too. The exit codes are right: 1 for a refusal and 2 for usage or connection trouble. The message gives the operator nothing to act on.

I keep the legacy sentence word for word, because other tools and people match on it. Under it I add one line starting with "tlvadm:" that names the cause: no such service, already exists, is running and goes once stopped, no such profile of a class, the file already exists, the entry is not in the administration server table, or it could not connect to the entry at its tcp address. Replacing the sentence would be cleaner, but appending changes less. Repeats such as starting a running service or stopping an idle one become notes on stderr with exit 0, not refusals.

For `check`, a run over data with errors should fail. The default exit is 3 when errors are found. `--fail-on fatal` lets errors pass with 0, and `--fail-on warning` still gives 3. For `--fail-on severe` the test expects 2, probably because it is not an accepted level and so is a usage error; I need to confirm that against the option parser. The companion check-command test also moves from 0 to 3 for both text and JSON, since the demo data has errors.

Options now stand anywhere, including after the entry and the command, so `check --json` and `level --json --registry …` must work. Once they can appear anywhere, each one must be checked against its command. `--wait`/`--timeout` are refused for `profiles`, `--emergency` for `start`, and `--fail-on` for `level`. `--timeout` without `--wait` is refused, and so is a timeout outside 1 to 86400 seconds. An unknown option is refused as well. All of these exit 2 with a first line the test pins. `--version` and per-command `--help` print to stdout. A registry path that does not exist must be reported as "the registry … does not exist" with exit 2, and its folder must not be created. tlvreg gets the same rule for reading commands, while writing commands still create the file.

Waiting polls the service status until each named service reaches the target state or the timeout passes. For `set-level`, the services to wait for come from the mandatory group at level 2 and the optional group at level 3. An idle or failed service while waiting to run counts as a failure. In that case I print "<name> failed: exited with code N" and then the captured output lines, indented. This depends on the supervisor recording the last exit code or signal, its time, the restart count and the recent output. `status` shows the same data, in text ("State: Idle [Failed]", Type, Program, Restarts, Last exit, Output) and in JSON with null pid and signal. An unknown name gives "Nobody: no such service" and exit 1.

The tests should pin the exact stderr texts and exit codes for each refusal and misuse. They should check that the missing registry folder never appears. For `watch services` without a terminal, they should cover the plain lines it prints, including "Alpha\t(gone)" when a service is deleted, and check that `watch queues` is a usage error. A helper program should drive executable services with chosen output and exit codes, to cover failures, disabled and missing programs, and set-level waits in both directions.